The debug dump of a gcdata::tmodel prints "last" and "nllast" entries per row and a "last" entry per column. Those tail pointers are going away from the model. The dump should describe only the linked row, nonlinear-row and column lists, so it keeps compiling and its output stays stable.

The describe helper walks each row's list from rowfirst and its nonlinear list from rownlfirst. It then appends the column of rowlast[i] and rownllast[i], printing 0 when they are null. For columns it does the same with collast[j]->row. The model is losing its tail pointers (rowlast, rownllast, collast), probably because inserts no longer append at the tail or the tails are derived on demand. Any reference to them here would then fail to build. I could compute the tail by walking the list, but that only repeats the last element the loop already printed. Dropping the suffixes is simpler and carries no information loss.

The expected strings change. Rows now end after the nl list, and columns end after the jacval/"n" entries. Any tests comparing describe output, or golden files holding those strings, need their " last"/" nllast" parts stripped. Other users of the removed fields still need a look. A test should pin the exact per-row and per-column text for a small model, including an empty row, where the old output showed 0.